A single-component (greyscale) JPEG whose frame header declares sampling factors larger than 1x1 does not transform to the same bytes as jpegtran -trim. Such a component is coded one 8x8 block per MCU, yet trimming and the output frame follow the declared sampling. Output should match jpegtran for these files.

Today MakePlan treats the source MCU as max_h_samp_factor by max_v_samp_factor blocks unless Gray (a grey output) is requested. A one-component scan is non-interleaved, though, so its MCU is always a single 8x8 block whatever the frame says. For a grey source declaring, say, 2x2, the code computes mcuW and mcuH as 16. mcuCols and mcuRows then come out wrong, so the trim edges differ. The per-component h and v also copy the declared factors into the output frame.

I'm keeping one condition, oneBlock, set to Gray or Src.num_components == 1. It drives both the MCU size and the 1x1 sampling in the output frame, and it reuses the path grey output already takes instead of adding a separate branch. Transposition keeps working because HSamp and VSamp are still swapped from h and v. The test should cover grey sources that declare 2x2, 2x1 and 1x2, and compare each against jpegtran -trim byte for byte. The two asymmetric cases check that each axis is handled on its own.